Several formats come out wrong in the viewer. GIFs show only the first image at its own size, not the first frame laid out on the logical screen the way GIF viewers show it. PFM pictures appear upside down. TIFFs with associated (premultiplied) alpha look too dark at partly transparent edges. Float TIFFs, half floats included, are not shown as viewable pictures. DDS files need a proper decoder. The decoder should also report how many frames an animated file has, so the rest of the viewer can tell animations from stills.

Today CodecOf sends a fixed set of formats, PAM and QOI among them, to their own decoders, and everything else falls through to nullptr and then to TryFreeImage. That covers DDS and GIF too. For GIF, FreeImage returns the first image at its own dimensions, not composed on the logical screen, so a GIF whose first frame is a smaller patch shows up cropped and offset. Qt's reader already composes the first frame, so I route FIF_GIF to format::DecodeWithQt. I route FIF_DDS to format::DecodeDds. Keeping these choices in CodecOf means TryCodec and FromCodec handle them like every other codec, and I don't need a special branch.

Inside TryFreeImage, the loaded dib is a const DibPtr today and gets passed on untouched. I need to adjust it after loading, so it becomes mutable. PFM stores its rows bottom to top, but FreeImage reads them top down, so for FIF_PFM I call FreeImage_FlipVertical right after the load. I do this before the IsTooLarge check. Flipping changes nothing about the size, so the order doesn't matter there.

TIFF needs two fixes, and both depend on tags in the first directory. That is why the orientation reader's directory walk becomes a general FirstDirectoryTag with a caller-chosen "absent" value. It also now follows the value offset when the values don't fit in the entry, which ExtraSamples and BitsPerSample with several samples need. The first fix is associated alpha: ExtraSamples (338) equal to 1 means the colours are premultiplied. FreeImage passes them on unchanged, and the later conversion composites as if they were straight, so edges darken. I unpremultiply only 32-bit FIT_BITMAP dibs. For each pixel I skip alpha 0 and 255, compute (c·255 + a/2)/a rounded, and clamp to 255. The clamp matters because a malformed file can store a colour above its alpha. Default 0 for absent ExtraSamples keeps ordinary TIFFs untouched.

The second fix is float TIFFs. SampleFormat 3 with BitsPerSample 16 means half floats. I pass that flag to format::DisplayFloatPicture. When it returns a new dib I swap it in; when it returns null I keep the original. Float RGBA also needs alpha kept through tone mapping. That is the change in ToStandardBitmap, where FIT_RGBAF now goes through a path that puts the clamped alpha back after Drago tone mapping.

In Finish I set result.frameCount from format::FrameCount on the source bytes, next to the existing fullWidth and fullHeight bookkeeping. The DecodeResult default is 1, so stills and the paths that don't reach that point stay at one frame. I have to check that Source::Bytes is cheap, or at least already buffered, since both TryFreeImage and Finish call it. <algorithm> comes in for std::min, and I include the FrameCount.h and TiffFloat.h headers.

Tests should pin down these cases:
- a GIF whose first frame is smaller than the logical screen decodes at screen size;
- a small asymmetric PFM comes out the right way up;
- a TIFF with associated alpha at half opacity round-trips its straight colour within rounding, while the same file marked unassociated (ExtraSamples 2) stays untouched;
- premultiplied values above alpha clamp to 255;
- a half-float TIFF and an RGBA float TIFF decode with sensible colours and their transparency intact;
- frameCount is 1 for a still and the real count for an animated GIF.